Running this service publicly behind a load balancer does not work well today. Every connection is keyed by its socket peer address, so all traffic arriving through the proxy counts as one client. The proxy quickly hits the per-client connection cap and gets refused. Relay tickets are also charged to the proxy rather than to the real requester. There is also no way to hold one client to a rate of reads or relay starts.

The service should instead work out who actually sent each request. It should believe X-Forwarded-For only when the connection comes from a configured trusted proxy, and it should answer clients over their rate with 429 and a Retry-After header.

Right now `Front::on_accept` takes the socket's remote endpoint and builds `client_key` from it. It passes that key to `admit`, which checks both the service-wide `connections` cap and `connections_per_client`. The same key is stored in `Connection::client_` and later handed to `relays->take` as the relay's client. Nothing looks at X-Forwarded-For, and no rate limit applies to reads or relay starts. Behind a load balancer, the balancer's address is the only client we ever see. So the per-client cap throttles everyone together, and relay accounting lumps every user under the proxy.

I want two identities per connection. The first is the connection key. It has to be known at accept time, before any request is read, so it can only come from the peer address, and it stays what `admit` and the per-client bookkeeping use. The second is the requester. That is only knowable once the headers are parsed, via `client_address(peer, X-Forwarded-For, trusted_proxies)`. So `Connection` keeps the raw peer string too, and computes `requester_` in `on_request` right after the existing early refusals. `requester_` starts out equal to `client_`, so an early answer before parsing still has a sensible key. Relays take `requester_` instead of `client_`.

For admission I could have tried to defer the per-client count until the request is read. That would mean admitting unbounded connections first and counting later, which defeats the cap. It is simpler for `admit` to take a flag: when the peer is in `trusted_proxies` (checked with `any_contains` on the raw address), only the service cap applies. A trusted proxy is then still bounded by `options_.connections`, just not by the per-client cap.

Rate limits go through `FrontOptions::limits`. Null means no limit, so `over_limit` returns nothing. Otherwise it calls `take(kind, requester_)` and hands back the verdict only when it is refused. Relay starts are checked before `start_relay`. A refusal answers 429 with outcome "limited" and the verdict's retry_after. Reads are checked in `route` after `log_.parse_route` is set, so the log still marks it a parse request. That path answers with `service().answer_limited(parse_json, retry_after)`, so the page or JSON shape matches what the tool expects. `answer` sets Retry-After whenever `answer.retry_after` is positive, which needs the new field on `Answer`. Other endpoints such as healthz fall through without a limit check. That is intended: only reads and relay starts are metered.

Edge cases. If X-Forwarded-For comes from an untrusted peer, `client_address` should ignore it, and I should confirm that is how it behaves. A missing header from a trusted proxy should probably fall back to the proxy's own address. An IPv6 peer goes through `client_key` both at accept and for the requester, so the two keys stay comparable. Moving `address` into the connection after building `client` from it is fine because `client` is a separate string.

Tests should cover these cases:
- a client over its read burst gets a limited answer with a Retry-After header;
- X-Forwarded-For from an untrusted peer changes nothing, because the limit still hits the peer;
- from a trusted proxy, distinct forwarded addresses get separate limits;
- a trusted proxy can hold more connections than `connections_per_client` while the global cap still refuses past `connections`.

The command-line parsing for `--trusted-proxy` and the rates has to feed `FrontOptions`.